The Home tab, the first tab of the main screen, is an empty shell. It receives the login reply and the dock and shows nothing. Parents need it to work as the app's front page. It should show the current child: banners, a header with photo, school, class and head teacher, and the school notice strip. It should show the 3 by 3 feature grid with red marks for unseen items, and let the parent switch between children. It should keep the signed-in state on the current child's codes, send the periodic liveness beat, and refresh the marks with a pull-down that logs in again silently. Tapped push notifications should open the class or fee feature. The background music should be offered once.

Today the Home screen class derives only from RootViewController and holds two things the main screen gives it: the login reply and the dock. It has setters for both and nothing else. It loads no view content, reacts to no notifications and sends no beats, so the first tab is blank even though the login reply already carries everything it needs: the parent, the students with school, class, head teacher, notices and banners.

The header has to become the full screen's declaration. The platform widgets the screen uses work through delegate interfaces: the cycling banner pager, the table view for the child switcher, the alert view and the pull-to-refresh header. So the controller implements those interfaces itself instead of wrapping each in an adapter. It also keeps its state as plain members. That covers the student list and an index for the current child, the parent and app delegate, the ads, and a timer for the beat. The four nine-entry tables for grid titles and images sit in a fixed-size array, with entry n at row n / 3, column n % 3. There are separate kindergarten titles, because a school of type "K" shows weekly plan, parenting and education log in place of timetable, homework and grades. It also keeps the newest-item times per feature for computing the red marks.

Two parts need careful shape. First, opening a private chat with a teacher belongs to the chat kit, which Home should not depend on. I give the class a static, replaceable factory that takes a user id and title and returns the screen to push. When it is unset or returns null, nothing is pushed, and tests can clear it in teardown. Second, the beat: one timer, every 600 seconds, owned by this screen. The destructor must invalidate it and drop the notification observers. A screen replaced after a new login must not keep beating with the earlier parent's codes.

The edge cases I am watching. A parent with no children makes the current child null, and the feature actions must show the "你没有添加孩子，暂不能查看" alert instead of reaching into an empty list. The current child's index must stay in range whenever there are children, including after a pull-down re-login replaces the login reply and the student list with it. Without banners the pager is replaced by the "广告默认" placeholder image. A child without notices shows the "暂未发布学校通知" label instead of a strip. The music offer is guarded by a stored flag so it is asked only once. The switcher's selection goes through one path that also writes the child's codes into the signed-in state, so load and every change of child stay consistent.

Beyond the header, the implementation file carries the behaviour, and it pulls in many feature screens for the grid and the push hand-off: class circle, payment detail, leave, questionnaire and the rest. The notice strip is its own view class, and the re-login probably goes through the shared API client. The helper functions for the alert, pushing, header filling, grid titles, banner start and pause, payment detail and re-login stay private. Only what the platform and the tests touch is public.

Tests should open the tab with a login reply holding a school child and a kindergarten child against a stub application server. They should check that the signed-in codes are written on load and again after switching child, and that the grid titles change for the kindergarten child. They should check that the beat fires on its interval, that the no-child reply gives the alert, that a pull-down re-login replaces the reply and clears the loading state, and that the music question appears only when its flag is unset.